The journal attachment helpers (graph boxes, curve-file references, the journal date-time text) and the device-list entry type live in the global namespace next to the window class. They should move into the application's own namespace so they stop crowding the global scope and risking name clashes. Every user, including the test fixtures, should keep compiling and behaving as before.

The journal helpers GraphBoxOf, CurveFileRefOf and JournalDateTimeText are defined at global scope in the journal source file, as are TGraphBox and TCurveFileRef. TJournalAttachments and TDeviceEntry, used by the form header for FJournalCells and FDeviceList, are global too, TDeviceEntry in the form header itself. I am wrapping their definitions in an app namespace. I am leaving TForm1 global because the tests and handlers reach it directly. Making the rest visible with a using-directive would undo the point, so I am qualifying each use explicitly. That covers AppendRecord, RemoveGraphBoxes, AttachCurveFiles, ToolButton4Click, StringGrid1DrawCell, the header members and the comment that tells readers which functions to test a cell with.

The test fixture's Box and Ref helpers call the same functions, so their return type and calls need app:: as well. So do the tests that hold a box pointer or check JournalDateTimeText. Behaviour does not change, so the existing journal and life tests are the check: they must still build and pass with the same date strings and the same box and reference lookups.